When I quit and choose not to save my edits, but the exit then fails because session.toml cannot be written and the program stays open, autosave writes those discarded edits to disk shortly afterwards. Edits I declined to save should stay unsaved until I edit again.

In answer_unsaved_dialog, the "don't save" branch drops any pending after_save, clears the overlay and runs the step. For an UnsavedExit step, the step is the exit itself. If the exit fails because session.toml cannot be written, the program keeps running, and each document still holds its last_edit timestamp. Autosave probably keys off last_edit, so a moment later it writes the very edits the user just declined. The fix is to clear last_edit on every document in c.tabs when the step is an exit, before run_step. That takes them out of autosave's due list while leaving the dirty state alone, and a new edit sets last_edit again.

I limit this to UnsavedExit. For other steps, such as closing a tab, the documents are gone or the user carries on editing, and changing their autosave timing would be a surprise. Clearing all tabs rather than only the step's documents matches exit, which covers everything. A test should fail the session.toml write, answer "don't save", let the autosave delay pass, check that nothing is written, then edit once and check that autosave resumes.